The menu tree class does two jobs at once. It manages nodes, and it also does the low-level bookkeeping for where each item text sits in the shared character buffer: packed offsets, a side table for very long texts, and garbage counting. That makes it harder to change how texts are stored, for instance for loading a converted buffer. Separately, the pre-order walk is written out more than once, and callers have no way to walk just one subtree or stop a walk early. I want a single bounded pre-order walk that can stop early, with the text placement details kept out of the tree.

Each Node record currently holds its text's place directly. offsetLow has the low 32 bits of the offset, and span's top byte has bits 32 to 39, so offsets reach 1 TiB. span's low 24 bits hold the length. A text of kLongText bytes or more stores kLongText there and keeps its real length in m_longLengths, an unordered_map keyed by NodeId. The tree also tracks m_garbage, setTextPlace, checkTextEnd (which throws std::length_error past 40 bits), longLength and textLength. setText decides between shrinking in place and appending. All of this concerns the buffer, not the tree, yet it sits in the tree's private section and in the body of every text operation.

I plan to move that state into a TextStore member, m_texts. Node will carry one TextStore::Place named text. text() becomes a lookup through m_texts, and bulkText() returns m_texts.chars(). setText asks m_texts.replace to do the work. When replace reports that the whole old text became garbage, setText calls maybeCompact, and it then notifies the observer as before. The static_assert that keeps Node at 28 bytes stays, so Place has to fit where offsetLow and span used to be. The store has to keep the long-text and 1 TiB behaviour, probably with the same std::length_error, and that needs checking on its side. allocate now takes the Place, so a fresh node gets its text in the same step. The uncommon path, a freed slot or growth at the end, moves into allocateSlowly, which throws std::length_error when the tree is full. The tree no longer needs unordered_map, and the .cpp no longer needs <limits>.

The pre-order walk is the second problem. forEachPreorder has its own loop. nextInPreorder repeats the step in the .cpp, and nodeIndex and nodeAt loop over nextInPreorder. I will write the step once, as preorderStep(id, root, depth). It goes to the first child if there is one. Otherwise it climbs while id is not root and id has no next sibling, adjusting depth as it moves, and it returns kNoNode once it reaches root. When root is kNoNode, climbing past a top-level node makes id kNoNode, which equals root, so the walk of the whole forest ends correctly. nextInPreorder becomes an inline call with root kNoNode. forEachInSubtree drives the step. forEachPreorder stays as a thin wrapper, so its existing callers keep their behaviour.

Stopping early uses the callback's return type. If f returns bool, a false result ends the walk, which I check with if constexpr on std::invoke_result_t. A void callback walks to the end. I prefer this to a separate "find" API because nodeIndex and nodeAt become short lambdas over the same walk. nodeIndex reports a missing node through TARVINEX_ASSERT on a found flag. nodeAt returns kNoNode when the index runs past the end, as it does now.

Edge cases to think through. A leaf given as root visits only itself. A root deep in the tree must not escape to its own siblings or ancestors. Depth counts from 0 at root, but with kNoNode it equals the node's level. f must not change the structure during the walk, and I will document that rather than guard it. An empty tree gives an empty walk.

Tests should pin down several things. A subtree walk of an inner node, of a leaf, and of a last child should visit exactly that subtree with the right depths. A bool callback should stop at the first false. nodeIndex and nodeAt should be inverses, and nodeAt past the count should return kNoNode. setText should still work when shrinking, when growing, and across the long-text length boundary, with the observer notified each time. Loading a file should leave bulkText as the adopted buffer, and that buffer should be valid UTF-8 even when the file was Windows-1252.